MIDI controllers are now opened at startup and rescanned when devices change, but quitting the program never shuts them down. When the app closes, the controller connections should be closed in the ordered shutdown, alongside the other live inputs, before recordings and players are torn down.

StopAndSaveAll runs the shutdown in a fixed order. It stops the AI jobs, the live stream and the live video. Then it stops video recording and waits for it so the MP4 index is written. Where the MIDI readers should stop, there is only a placeholder comment. The main window now starts the controllers after the library lists load. The timer rescans them when MidiDevicesChanged reports a change. Incoming messages go to OnMidiMessage through the kMidiMessagePost route. So something must close those devices on exit, or input threads could keep posting to a window that is going away.

I am putting StopControllers in the placeholder's spot, after the live video and before video recording, so controller input ends early, as the comment intended. HID readers do not exist yet, so I am keeping a short note that they stop here as well. This file needs the midi_devices header. StopControllers should probably be safe to call when no device was ever opened, for example when StartControllers found nothing or ran in test mode; that still needs a look. A test should check that shutdown with and without connected devices finishes cleanly. It should also check that no MIDI message is handled after StopControllers returns.